When a job's request to an https model server fails, the node always tells the user it cannot reach the server and to check the provider's Base URL. That advice is wrong when the real cause is on this machine or in the TLS exchange: a TLS library that will not load, an SSL_CERT_FILE or SSL_CERT_DIR that cannot be read, a certificate from a private authority that is not trusted, or a failed handshake. Users then chase the wrong setting. Each of these failures should get a hint that matches its actual cause. A server that truly cannot be reached should keep today's advice.

`explain_model_error` walks `kHintRules` and appends the hint of the first rule that fits. The unreachable-server rule fires on "connection refused", "dns error", a connect timeout, and also on "error sending request". Every https failure the worker reports starts with "error sending request to …", so all of them fall into that rule, even when the text after the prefix names a TLS library, a trust variable or a certificate problem. The user is pointed at the Base URL when the URL is fine.

The table already resolves overlaps by order, so I will insert more specific rules just before the unreachable one rather than loading exclusions into its predicate. They go from narrow to broad. First, a TLS library that "could not be loaded". Next, a certificate file or folder "named by ssl_cert_file/ssl_cert_dir cannot be read". Then a "tls failure" that mentions ssl_cert_file or "certificate problem", which means an untrusted certificate. Last, any other "tls failure", which gets a handshake hint. The needles are lowercase, so `has` probably matches against lowercased text; I should confirm that. The rules key on the worker's wording, so the worker's messages must keep those phrases. On the worker side, a certificate rejection whose chain leads to no trusted authority gets advice naming both variables and their current values, when the client has no CA file of its own and follows those variables. A host-name mismatch instead says the certificate does not name the host.

There are edge cases. A worker from an earlier build names neither variable, so the untrusted rule must also accept "certificate problem" on its own. A host-name mismatch contains neither needle and must land on the handshake hint. So must an SSL_ERROR_SYSCALL failure. A plain "connection refused" with the same prefix must still get the reach hint.

The unit test should build each error on the real "error sending request to https://…" prefix and check the whole result exactly: the error, a blank line, "Hint: ", then the expected text. That pins both which rule wins and that only one hint is added. The cases are the library failure, an unreadable file, an unreadable folder, an untrusted chain with the variable advice, the old-style self-signed message, a name mismatch, a syscall failure and a refusal. An end-to-end worker test against a server signed by a private authority should also check three things. Each variable alone gives trust. Neither one gives the certificate hint and no Base URL advice. There is no retry.